The app ships only English and Simplified Chinese, so users who read other languages can't use it in their own language. It should ship ten interface languages in total, selectable in settings, with every text shown and nothing cut off in any of them.

The catalogue test that reads the shipped application configuration expects exactly two languages, 1033 and 2052, with 1033 as the default. Once the configuration lists the new languages, that expectation breaks, so it has to list all ten: 2052, 1033, 1066, 1049, 1031, 1036, 1034, 1040, 2070 and 1041. The default stays at 1033. The caption and device-list checks keep their current expectations. Because the comparison is against a std::set, the order I write the IDs in doesn't matter, but the count and membership must match the configuration exactly.

Several other tests have to move to ten languages as well. The settings combo box has to hold ten entries. The window tests must show every text in every language and check that frame texts fit the widths of their controls. The language folder must contain ten files, each with a default profile word. These tests pin down that every shipped language is complete, not only that it is listed.